The shown-text test collects the dialog's label and edit fields through a long typed list of Control<QLabel> and Control<QLineEdit> lookups that is hard to read. Other tests in the suite are moving to name-based lookups, and this loop should do the same, so it reads as a plain list of the control names being checked.

Inside the modal handler, after ExpectEveryLabelPlain, the test builds an initializer_list of QWidget pointers. Label15 is fetched as a QLabel, and Edit5, Edit6 and Edit7 as QLineEdit. Each pointer then goes through Shown into the shown vector. The per-type lookups add nothing here, because Shown takes a QWidget*. The concrete type only makes the list long and noisy.

I will loop over the four names as const char* and look each one up with Control<QWidget>. That keeps the same controls, in the same order, in shown, so anything later that indexes shown stays correct. One thing to check is whether Control<QWidget> still fails loudly on a missing name, since the typed casts were also weak type checks. The test itself needs no new assertion. It should still pass with the same four texts, and the Button1 click and the Options1 trigger stay as they are.